When the application's folder name contains characters such as "%", "#", "?", a backslash or a double quote, the order pictures in the generated outline page point to the wrong place or break the surrounding markup. Pictures should load from any install folder.

Right now RenderOrders writes the order picture's line by putting runtime::AppPath() between kR6 and outline::kOrderImageTail as raw text. That string is a file system path, but here it becomes part of an address inside an attribute. A "#" or "?" ends the path part of the address, a "%" starts an escape, and a backslash is read as "/". A double quote or other markup character can close or break the attribute. The same raw path is used when rendering customers, for the base element's href and in the click handler, so all of them should change together.

I am adding runtime::AppAddress(), which percent-encodes only those four characters and leaves the rest as it is. In markup I wrap it in HtmlAttribute, which applies the existing HtmlText escaping and then turns '"' into "&quot;". HtmlText alone probably does not handle quotes. The order is percent-encoding first, then markup escaping, because the parser undoes the markup escaping first. A test should render with a folder containing "%", "#", "?", "\", a quote and "&", and check the exact encoded line. It should also check that an ordinary folder comes out unchanged.